When a column of cards has more rows than its text needs, the card that grows does not fill the extra rows. Its border and background end short, and blank space is left below it. The growing card should fill the whole height it is given so the column looks complete.

Right now Widget::Render sets only the width on the card style. The card draws its title and content joined vertically, and its box is exactly as tall as that text. The layout may hand one card more rows: in a vertical box the grow element gets the leftover height. That card still renders at its natural height, so the rows it was given stay blank. I want the style to take the height as well, from contentSize.Height. I clamp it at 0 with std::max so a zero or negative size does not feed a bad value into Height; that needs <algorithm>.

Setting Height on the style probably only pads, so a card given fewer rows than its text still draws in full. I should confirm how the style's Height treats a smaller value. Cards at their minimum size should look the same as before. A test should render a card resized taller than its text and check that the output has that many rows. It should also check that a card at its natural height renders as before.